The new on-device reminders ("本机提醒") need to know what the user's events are, but today the app only learns about them from the events API and keeps that knowledge to itself. If the user creates, edits or deletes an event, or simply browses a list that the server answered, the reminders never hear about it and go stale: a renamed event keeps its old text, a deleted one still fires a notification, a new one never does. Whatever the app freshly learns about events from the server should reach the reminders.

Every event fetch in ApiService already funnels through a cached path that returns a Fetched result with a storedAt marker, and each one calls countFromToday before returning. The create, update and delete calls only clear cached answers through forgetEventAnswers. Nothing tells the reminder side about events, so it has nothing current to schedule from. I want a small EventChanges entry point that ApiService calls whenever it has authoritative event data. Hooking here is better than having each screen forward what it shows, because every screen that touches events goes through these calls. Having the reminder agent poll on its own would duplicate requests the app is already making.

Reads should report only when storedAt is empty, meaning the answer came from the server right now. A stored answer may be older than what the reminders already hold, and feeding it back could undo a newer save. For the paginated list I pass a second argument saying whether the list is complete: firstOfChip, no category filter, and no next page. Only then can the reminders treat an event missing from the list as gone. A filtered list or a single page must never cause pruning. getEventById and getCalendarEvents report what they got without claiming completeness. The calendar call covers one year and month, so it is partial too. createEventFull and updateEvent pass the returned Event to saved, and deleteEvent calls deleted(id). These come after handleResponse, so a failed request that throws reports nothing.

Around this, main has to start the reminder agent, and the profile menu needs its entry. Tests should pin down several cases. A fresh server page reaches the reminders and a cached one does not. A partial or filtered page never removes reminders, while a complete one drops events the server no longer lists. A failed delete leaves the reminder in place. The screen tests that open DeviceReminders with a scripted getActive page should show those events.